Saving a text file fails when the file itself is writable but its folder is not, for example a writable file inside a read-only directory. A save there should still succeed by overwriting the existing file's contents, and reading it back should give the new text. Creating a new file in such a folder should still fail and leave nothing behind. This matters because users often edit files they own inside directories they cannot add entries to. Today those edits are lost even though the file could be written.

The existing tests check that nothing hidden is left in the folder after a copy, which suggests saves go through a temporary file that is then renamed over the target. That needs permission to create entries in the directory. So in a directory without write permission, the save probably fails before it ever touches the target, even though the target is writable. The fix belongs in the write path, which still needs a look: when a temporary file cannot be created beside the target and the target already exists, write its contents in place. When the target does not exist, in-place writing would mean creating a file, which the directory forbids anyway, so the call should still report failure.

The test has to build a real permission barrier. Root ignores directory permissions, so when the suite runs as root I hand the directory and file to uid 65534 and run the checks in a forked child that drops to that uid first. The child has to traverse the test directory and the current directory, so I add others-exec on both before forking. Then the child's exit status carries the result back: 0 when the checks pass, 1 when they fail, 2 when setuid fails. When not root, the child keeps the current uid, and the directory's owner bits allow read and execute only.

The test should pin down four things. Overwriting the existing ro/f.txt succeeds and reads back as "new". Writing the missing ro/g.txt returns false. After the child exits, the parent still sees "new" in the file, and ro/g.txt does not exist. I use std::function for the helper so each test can pass a lambda, which needs the functional header.